In Debug builds the MIDI input component is supposed to abort when a GUI-thread operation is called from another thread, and the abort message should name the operation. Today only some operations enforce this. The simple getters (device ID, product name, capacity, error, the sysex settings, device count, driver version, manufacturer and product IDs, state) just return their field from any thread, which quietly allows a race. The test suite checks only one operation. I want every GUI-thread operation, the destructor and the notification handler included, to abort with its own named message, and a test that proves this for each one.

Right now the setters and actions of TMidiInput guard themselves. setCapacity, for example, calls onGuiThread("TMidiInput::setCapacity") before it writes the field. The inline getters in the header do no such check: DeviceID, ProductName, Capacity, Error, SysexBufferSize, SysexBufferCount, SysexOnly, deviceCount, driverVersion, manufacturerId, productId and state all return the member directly. The only death test, AGuiThreadOperationCalledOnAnotherThreadAborts, exercises a single call off the GUI thread and then confirms openDevice works on its own thread. So a reader on a worker thread can see state_ or error_ halfway through an update and nothing complains. And because the test names only one operation, a check that goes missing from any of the others would go unnoticed.

The header fix is mechanical. Each getter gets an onGuiThread call carrying its qualified name, in the same form the setters already use. The harder part is a test that covers everything without turning into thirty near-identical test bodies. I'll make it a value-parameterized suite. Each row holds the operation name exactly as the message prints it, a flag saying whether the device must be closed first, and a std::function that performs the call on a small Scene. The Scene holds references to the unique_ptr and to the queued notify targets. Referencing the pointer, rather than the object, lets the destructor row reset it, and referencing the targets lets the handleNotification row drain them. PrintTo prints just the name, so failures read cleanly. The name generator strips the "TMidiInput::" prefix and maps the '~' row to "Destructor", because gtest does not accept a tilde in a test name.

Where each row starts from matters. Many operations return early: stopping something not started, taking from an empty queue, draining nothing. If the guard sits after such a return, a bare component would pass over it and the test would mean nothing. So every row begins with the device opened, started, and holding one pending event sent through the fake service and flushed, with the open state, the send and the pending count asserted. A few setters throw while the device is open: setDeviceID, setProductName, setSysexBufferSize and setSysexBufferCount. Those rows set closedFirst, so they reach the check instead of the throw. Whether each of these setters puts its check ahead of its open-state throw still needs a look in the source file.

Each row runs its call inside EXPECT_DEATH on a freshly spawned, joined thread, and matches the name followed by " called off the GUI thread". The death test style must be "threadsafe", since the child process starts a thread. After that, the same call runs on the GUI thread, which shows that the check trips only on the wrong thread and not on the operation itself. For the destructor row this second call destroys the component on the proper thread, so teardown is left with an empty pointer. For handleNotification, the handler runs wherever the target delivers it, so draining the targets off-thread is the way to reach it.

The timer suite is getting a parallel table, but there the getters stay readable from any thread. The MIDI component is deliberately stricter, and the two should not be confused. The new includes for functional, ostream and string come with this. The non-Debug branch keeps its skip, since the checks exist only in Debug builds.

What the test must pin down is that every public operation, including the destructor and handleNotification, aborts with its exact message when called from another thread. If a future getter is added without a check, its new row should fail.